The Win32 host sources each keep their own private copy of a tiny "set last error and return failure" helper, plus file-local helpers with generic names such as Ini, kHeader, FolderOf, CopyName, LocalServer and Text. The copies drift: some return BOOL, some int, DWORD or bool. The generic names also collide as soon as several of these sources are compiled together. I want the sources to build cleanly when combined, with one shared error helper and no duplicated spooler helpers. Every exported API must behave exactly as before, including its return values and last-error codes.

In the security file, an anonymous namespace holds a Fail(DWORD) that calls SetLastError and returns FALSE. Next to it sit an Ini() accessor for the current machine's settings and a constexpr kHeader byte table for the self-relative descriptor header. The same Fail body appears in the code page file (returning int 0), the message formatting file (DWORD 0), the file operations file (bool false), the service control file and the device setup file. The spooler files each define LocalServer, and one of them also defines Text and BaseName. Each copy is harmless in its own translation unit. When the sources are concatenated, for example in a unity-style build, anonymous-namespace names from different files land in one scope and clash. That is probably the real pressure here, together with plain duplication.

Rather than keep local copies and rename each one, I will use a single Fail from the host namespace. It probably lives in the lasterror header that these files already include. I will pull it in with a using-declaration at file scope, so both the anonymous-namespace helpers and the exported functions such as OpenProcessToken resolve to it without qualification. The local definition goes away. The callers in this file all return BOOL, and FALSE is 0. The code page and message callers want int or DWORD zero, and the file operations caller wants false. I still need to confirm that the shared helper's return type converts cleanly in each of those places, which it should if it returns a zero-valued BOOL.

The other generic names get more specific instead of being shared, because they really are file-specific. Ini becomes Settings, since another source may well define its own Ini accessor. kHeader becomes kDescriptorHeader, used both in DescriptorText's comparison and in the memcpy inside ConvertStringSecurityDescriptorToSecurityDescriptorW. Elsewhere, the device setup's FolderOf returns "." for a bare name, while the spooler's FolderOf returns "". Those two really differ, so the device setup version becomes InfFolderOf rather than being merged. CopyName becomes CopyServiceName, and the lock verb registrar becomes g_lockVerb. LocalServer is identical across the spooler files, so it and Text move into the spooler handle header as inline functions. BaseName comes from the fs path header.

One subtle point: the advapi export macro takes &fn. Once the service file has more names in scope, an unqualified fn could bind to something other than the global export. So I will qualify it as &::fn to make sure the exported symbol is the global API.

Edge cases to keep intact: Holds still returns early for luids below 2 or at or beyond kPrivilegeCount. The shutdown privilege still reads ShutdownPrivilege with a default of true. AdminState still treats "filtered" case-insensitively before falling back to GetBool. Vista still tests MajorVersion >= 6. The descriptor header bytes and the 20/24 offsets are unchanged, so descriptors created earlier still parse. OpenProcessToken's injected error still short-circuits when it is non-zero.

Tests should check that behaviour is unchanged. OpenProcessToken with OpenProcessTokenError set should return FALSE and leave that code as the last error. A bad process handle should give ERROR_INVALID_HANDLE, and a null token pointer ERROR_NOACCESS. A string descriptor should still convert and read back through the same header check. The code page and FormatMessage failure paths should still return 0 with the right last error, and file attribute failures should still return false. Ideally the build itself becomes a test too, by compiling the combined sources together so that any new collision fails loudly.